On the company detail form, the "Contabilidade" page has code fields for the INSS, PIS, IRRF, COFINS, ICMS and FUNRURAL accounts and for the ISS and withheld-ISS tax types. These fields currently do nothing. Their search buttons and F3 open no list. Leaving a field does not fill in the description next to it. Users cannot pick these accounts or tax types, and they cannot see what a typed number means.

Each field should offer a searchable list and show the matching description when the user leaves it. The account fields should accept any account with that number, whatever its company, state or level.

The constructor already wires up groups of code lookups, one group per area: addresses, sales and financial. After those it sets up the fiscal controls and the fixed lists. The accounting page's account edits (E_CONTA_INSS, E_CONTA_PIS, E_CONTA_IRRF, E_CONTA_CONFINS, E_CONTA_ICMS, E_CONTA_FUNRURAL) and the two ISS tax-type edits are not covered by any group. Their buttons (b_inss, b_pis and so on, b_tipo_imposto_iss, b_tipo_imposto_iss_retido) therefore have nothing connected to them. Their description fields are never filled either.

I'll add a setUpTaxLookups group, declared in the header next to setUpFiscalControls and called right before it. The other groups already pair a CodeLookup with a CodeDescription through CodeFieldLookup, so I'll reuse that pattern. Writing per-field slots is the alternative. It would duplicate the F3/button/leave behaviour that CodeFieldLookup already gives and could drift from it.

The six account fields share one query and one description source, and so do the two tax-type fields. I'll build each of these through a small lambda. Only the description field name (DESCRICAO_INSS, DESC_TIPO_IMPOSTO_ISS and so on) changes per call. The accounts come from Tavro_Fis.Conta_Contabil, showing conta, Descricao and classificacao. The description is looked up by Conta. The tax types come from TAVRO_FIS.TIPO_IMPOSTO ordered by description. The description is looked up by CODIGO_TIPO_IMPOSTO. Both queries report columns 1 and 2 as code and description.

The account query deliberately has no filter on company, active flag or level. These accounts are only posted to and never validated here. For example, the COFINS account may belong to another company or be inactive, and a parent account such as 42 is acceptable. This differs from the company-scoped account condition used elsewhere (companyAccountCondition). I must not reuse that condition here, and I'll leave a comment saying so.

If a number matches more than one row, the description should be the first matching account's. I should check that CodeDescription resolves to the first row rather than failing on duplicates. The tax-type table probably has unique codes. An unknown code should leave the code in place and clear the description. An empty account should clear the description too. I still need to check that CodeDescription's trailing true flag gives that "clear on miss" behaviour, the way it does in the other groups. I'll also tidy the alphabetical order of the widget includes while I'm there.

The tests should use the existing leaveCodeEdit harness, with one row per case. These cases are the INSS account, an account reassigned to another company, an inactive account, a parent account, an unknown ICMS account and an empty FUNRURAL account. For the tax types, a known ISS type should show "ISS", and an unknown withheld-ISS type should clear the description. A second data-driven test should open the lookup by F3 and by button. It should check that the search finds accounts of every company, including parent accounts, and that the tax types come in description order. Picking a row should fill the code and description columns.